The Shift, Alt and Ctrl bit values are spelled out in several places: the key-binding header, the Qt key-event translation with its own kKey* constants, and the mouse-event held-input flags. One definition is wanted, shared by key and mouse handling, so the copies cannot drift apart.

The view-placement header defines HeldInput with kHeldShift = 1, kHeldAlt = 2 and kHeldCtrl = 4 as bare literals. Those match the ModifierSet bits kShift, kAlt and kCtrl in the key-binding header only by coincidence. The Qt key translation uses yet another set, kKeyShift, kKeyAlt and kKeyCtrl, and has its own BindingCode arithmetic. I am moving ModifierSet and its constants into a shared platform/ModifierKeys.h and including it here. The three held-modifier flags then take their values from kShift, kAlt and kCtrl, while the button flags stay at 8, 16 and 32. That way a mouse event's modifier bits can be compared with a key event's without a translation table.

I am keeping HeldInput as its own enum rather than folding the buttons into ModifierSet. ModifierSet is a uint8_t meant for keys only. Buttons stay above bit 2 so they never collide with the modifier bits. KeyModifiersOf now returns ModifierSet built from kShift, kAlt and kCtrl, and the separate int-based BindingCode in the Qt translation file goes away. Any other users of the kKey* names probably need to be moved over too. The key-code test should check that KeyModifiersOf returns kShift, kAlt, kCtrl|kShift and kNoModifiers, and that BindingCode keeps only the low byte and adds 512 for Ctrl.